When a profile saved in the compact view is written to a device, settings the compact view does not show can still be changed on the device. Today a write reports plain "success" and the user never learns that, say, DTM/RestartTime went from 900 to 1800 behind the scenes. Both the one-line-per-device summary and the JSON report should name each such hidden setting, with the value the device had and the value written. Users need this so that a compact-view write cannot quietly undo settings made in the full view.

A DeviceResult already carries mismatches. Details() turns them into text after the stage, and WriteDeviceFields() writes them as objects with "written" and "read" values, using each mismatch's JsonType. Nothing records settings that a compact-view write changes but the compact view does not display. The end-to-end case needs the write to read the device first, so it can compare what the device holds with what the profile will write. I will store the differences as a separate hiddenChanges list of Mismatch on the result. Folding them into mismatches would wrongly mean verification failed, and a hidden change is reported even when the verdict is Success.

In text, each hidden change adds "hidden by the compact view: KEY \"old\" -> \"new\"". It uses the same PrintableText escaping as the other details and comes after the mismatches but before the answer, so several entries join with "; " like the rest. In JSON I add a "hiddenChanges" array after "mismatches", holding objects with "key", "device" and "written". These go through WriteJsonValue, so a Bool key prints true or false and a Number prints bare. The array is always written, even when empty, so the full-report expectation gains "hiddenChanges": [].

The DeviceResult tests should pin three things. First, a Success result with one hidden change produces "success: hidden by the compact view: DTM/RestartTime \"900\" -> \"1800\"" followed by the usual firmware and time suffix. Second, an empty array appears in the full report. Third, a Bool hidden change prints as "device": true and "written": false. The CLI test should write a full profile, then a compact one with --verify, and check that the exit status is 0, that both hidden settings are named, and that the device really saved 1800.